When the program is started with only a site profile and no files, it reports a successful run as soon as the log-in completes, even if something goes wrong afterwards: the server refuses the folder listing, or the connection breaks and the user cancels the reconnect. Scripts that check the result get a false success. Such a run should count as successful only if the log-in completed and nothing failed after it. Separately, an empty profile argument is not reported at all. It should be told in the usual opening-failure box as a profile that cannot be read because the path is empty.

At close, `closeEvent` sets `RunSucceeded` to `everyFileArrived_ || (loggedIn_ && !startClicked_ && ParamCount() < 2)`. With no file given, only `everyFileArrived_`, `loggedIn_` and whether Start was clicked matter. Nothing records a failure after the log-in. `theFtpFtpError` returns early once `loggedIn_` is set, because the upload list tells its own errors. The `OnFtpQuit` handler only clears the list view. So a refused listing, or a dropped connection whose reconnect the user cancels, still ends as a success.

I want a member that records a failure after the log-in, set in two places. In `theFtpFtpError`, before the early return, I set it when `loggedIn_` is true. I skip `errConnectionReset`, because a reset leads to a reconnect that may mend things, and I skip errors while `theFtp->Quitting`, since the program is ending anyway. The reset case is then caught in `OnFtpQuit`: if the log-in had completed and the engine is not quitting, the connection is gone for good and the reconnect did not get back, so that counts as a failure. I rely on `Quitting` telling an ordinary quit apart from a lost connection; that is worth a look in the engine. `errConnectionReset` probably needs the errors header. I then rewrite the result as one choice on `ParamCount() < 2`. With no file, success is `loggedIn_ && !failedAfterLogIn_`; otherwise it is `everyFileArrived_`. When files are given, the result is what it was before. With no file, `startClicked_` no longer decides the result, because the question is now whether anything failed. Probably Start has nothing to send then, but I should check that.

The empty profile is a separate gap. `SetProfile` takes an empty path to mean no change, so `OpenProfile` with an empty `ParamStr(1)` opens nothing and reports nothing. I check for it before calling `SetProfile` and throw an `Exception` worded like the other unreadable-profile messages: the site profile "" cannot be read: the path is empty.

Tests: the opening-failure table gets the empty-argument case with that exact text. A new test walks three cases with no file. A clean listing succeeds. A listing refused with 550 fails. A server-side close, answered with Cancel at the disconnect question, fails. In every case the window is closed with Escape and `RunSucceeded` is checked. The header comment on `RunSucceeded` also needs to say that nothing may fail after the log-in.